The task listing builds its header and each row by concatenating a tab and a caption into a temporary string for every column before adding it on. It should extend the header and row strings in place instead. The printed output must stay exactly the same.

In ListTasks, the header starts as "ID\tStatus" and each row starts from fmt::format of the ID and StatusName. Then, for each column, the code evaluates "\t" + caption, which creates a new string holding the tab and the caption. That string is then added to the header or row. This works only if c.caption and the return of task->GetCaption support operator+ with a string literal, so in practice they must be std::string. If either type becomes something like a string_view, this probably stops compiling. Appending "\t" and then the caption onto the existing string drops the temporary. It also accepts a wider range of caption types.

I am keeping the loops, the static_cast<int>(i) index and the newline output as they are. A test should check that the header and rows still have exactly one tab between fields and none at the end. It should also cover an empty columns list, where only ID and Status are printed.